The Penman-Monteith evaporation pass recomputes each vegetation layer's transcendental terms for every cell and every day/night part. These are the light absorption 1 − exp(−κ·LAI), the leaf term 1 − 0.6^(LAI·VCF) in the daytime surface resistance, and ln(20/z0) in the top aerodynamic resistance. Neighbouring cells of one land use nearly always share leaf area, cover and roughness, so this is mostly repeated work in a hot loop. The row computation should reuse these terms while keeping every output bit-for-bit identical to what the plain computation gives today.

Today PenmanMonteith works each layer out from scratch. It computes the absorbed radiation as coverage times available times (1 − exp(−extinction·lai)). AerodynamicResistanceTop takes std::log(20/z0) after clamping z0 to at least 0.001, unless the roughness is above 2 m, in which case it returns 25/(0.54u+1) with no log. In daytime, SurfaceResistance divides rsc by 1 − pow(0.6, lai·coverage). All three depend only on a layer's land-use inputs, yet the row loop evaluates them again for each cell and for both parts of the day. That costs an exp per layer per part, a pow per layer in the day part and a log for the top layer, even when the values are identical to the previous cell.

I want a small cache per term that remembers the argument and the result, and recomputes only when the argument changes. The key has to be the argument's bit pattern, not a floating-point equality test. With ==, +0 and −0 would compare equal, and the edge cases do produce signed zeros, for example −0.0 leaf area or cover, or a negated extinction times zero. Bits keep such arguments apart, so the cached value is always exactly what the function returns for that argument. That is the only way to promise bit-for-bit equality. The empty state can use a signalling-NaN bit pattern, which no product or quotient produces, so the first call always computes. I'd rather key on the single computed argument, such as −extinction·lai, lai·coverage or 20/z0, than on the separate inputs, because different inputs giving the same product yield the same value anyway. I could memoise on a whole-layer input struct, but that would mean comparing many fields and would skip fewer calls.

The API should stay compatible. The existing AerodynamicResistanceTop, SurfaceResistance and the deltaOverGamma form of PenmanMonteith keep their signatures and forward to new overloads with a throwaway local cache. The overloads take a cache by reference, so the results are identical whichever is called. A per-layer bundle holds the three caches: absorbed, leaves and roughness. The row driver keeps one bundle per layer, sized LayerCount+1 to match its 0..LayerCount indexing. It resets them at the start of each row and passes them down through PenmanMonteithCell. A thread_local vector avoids reallocating per row if rows run on several threads. Each layer must use its own cache, because sharing one across layers would thrash it. The code between PenmanMonteithCell and PenmanMonteith still needs a look to confirm that layer k always receives bundle k.

Some edge cases need care. When roughness exceeds 2 m, the early return skips the log and leaves the cache untouched, which is fine. If there are no leaves or no cover, or rsc ≤ 0, SurfaceResistance never consults the leaf cache. Night parts also skip it. Caching by argument bits stays correct across these branch changes because a stale value is only returned for the same bits.

The test should compare the plain and cached paths bit for bit on every layer result, the radiation left and the top resistance, over random rows of cells with a fixed seed. Each layer should sometimes keep the previous inputs, sometimes move by one ulp, sometimes draw new values, and sometimes take edge values. Those edge values are signed zero LAI and cover, zero rsc, roughness above 2 m or below 1 mm, negated extinction, and occasional lakes. The test should run both day and night parts and vary the layer count.